The transaction should refuse work on its own, not rely on each caller to check first. An entry the inspection refuses, or any work without an entered password, must leave files untouched. This holds even when an empty record password matches the empty buffer. A followed dangling link should fail cleanly at the start.

Today WorkOverFolder calls XWork only when both s_.workable is set and s_.coded matches. The workable half is there because the coded flag keeps its last value for an entry the inspection refuses. So the guard lives in one caller, and any other path into XWork gets no such check. There is a similar gap with passwords. A record whose password is empty matches the empty buffer, so with passwordSet false the transaction could still decode it. I plan to have XWork itself refuse when the entry is not workable or no password is entered. WorkOverFolder can then drop its workable test and keep only the coded comparison.

The inspection follows a dangling link all the same: workable stays true and currentPath becomes the target. XWork should then return false, printing "> dnode BAD InitCheck", and not crash. The tests should pin down both cases. In the first, a dangling link under links is followed and fails at InitCheck. In the second, a file coded with an empty password is left byte-identical and keeps its PrivCodec xattr once passwordSet is cleared, and the view's last pass text is "******".